Several test files, including the DeleteFileCommand tests, are not laid out the way the project's formatter would lay them out. Long string concatenations and assertions wrap by hand in places the formatter would not. Running the formatter on them produces a noisy, unrelated diff. The tests should be reformatted to match the formatter's output so that formatting checks pass and future diffs stay clean.

In the DeleteFileCommand tests, two expected prompt messages join string literals with a trailing path using `+`. In both, the last operand sits on the same line as the final literal: `a` in one test and `w.Path("./shared.rep")` in the other. One EXPECT_EQ on `w.Status()` also puts its long literal on the same line as the first argument, which runs past the column limit. The formatter wants the final `+` operand on its own continuation line and the status literal moved under the opening parenthesis.

I do not touch any string content. The messages and status texts have to stay byte-for-byte identical, because they pin user-visible wording such as "Deleted 1 file for good" and the shared-file notice. The neighbouring test files get the same treatment: trailing comment alignment, one-line lambdas, and joined or split EXPECT lines. Nothing behavioural changes, so the existing tests should pass as before. The check that matters is that the formatter reports no further changes.